The comment in Compressor::close about keeping the source as history is misleading. It says history is kept only when the stream keeps it for the next one, yet the code also keeps it whenever the pending close bytes cannot all be stored. Readers need a comment that states both cases.

In close, after setting pendingBytes and kClosing, the code calls flushPendingBytes and then calls keepSourceAsHistory when the flush did not store everything or when kKeepHistory is set in flags_. The comment above it describes only the second case: a stream that keeps its history keeps it now. That leaves out the spill case, where the close has to finish in a later call. In that later call only the source this call hands back as used is visible, and that call's flag 4 decides whether the next stream refers to this one. So the history has to be captured now whenever the close spills, whatever this call's flag says.

I'm only rewording the comment so it names both conditions: this call keeps the history, or the close spills. The reason stays the same. The logic is unchanged, so no test is needed.